When marking scanned paper copies, the teacher can read only one scan file per session. A class often comes in several piles, and some pages get rescanned, so the later files cannot be added to the same review. The teacher should be able to add more scan files from the review window. Pages already read must not be counted twice.

Today markScans in PaperCopyCommands does everything in one pass. It checks the questionnaire and the file name, asks for a single scan file, resolves the results path, builds a MarkingSession, reads every page under a stoppable progress, and then opens ReviewWindow. The window only takes the session, the class lists, the services and a Keep callback, so a second file cannot reach the session. The fix is to move the page reading into its own readScan. markScans wraps the file dialog and that call in one callable. It uses the callable for the first file and also hands it to ReviewWindow, as a new AddScan parameter that defaults to empty. The window shows the add button only when that callable is set, so other callers stay unchanged.

In the window, the addScan slot runs the callable under runGuarded, because it may throw AppError. It then refills the list, refreshes and shows the current item. If the teacher cancels the dialog, the session is left untouched. A test should add the same scans again from the window and check that the re-read pages show as "déjà lue" and that no new copies are saved.